Several temporal-graph test files each carry their own copy of the same small batch helpers: a struct of source, target and timestamp vectors, a function that ingests it through the standard CPU path, a generator of deterministic edges for given timestamps, and readers for stored timestamps and sources. The copies are starting to drift; the device test even names its ingest function differently. These should be shared so the tests build batches the same way. The device test for refused batches also needs tightening: it should show that every refusal, including one carrying a later timestamp, leaves the whole graph unchanged.

The device graph test file defines its own Batch struct, an add_std wrapper around temporal_graph::add_multiple_edges_std, batch_at (one edge (i % 7, (i + 3) % 11) per timestamp), and stored_timestamps and stored_sources readers. Another test file has the same struct and functions, with the wrapper called add. The edge-data device test has an Edges struct with the same three vectors. That is three copies of one idea, and the different wrapper names make them look unrelated. I'll move these into a shared test header, batch_test_helpers.h, under a batch_test namespace. The two graph test files then pull in add, Batch, batch_at, stored_sources and stored_timestamps with using declarations, and the edge-data test aliases Edges to batch_test::Batch so its fill function and call sites keep working.

I prefer using declarations to qualifying every call, because it keeps the test bodies almost untouched. Besides the refused-batch test, the only body edits in this file are add_std becoming add, in the random-graph test, the fixture test, the sort-and-merge test and the on-device GPU comparison. to_vector stays imported from test_support here because other helpers still use it. The header has to include whatever add_multiple_edges_std and the store's edge_data fields need. I still need to check that its include order causes no trouble in the files that use it.

The refused-batch test is the weaker part. Today it mutates one Batch step by step. It first sets a target to -1 and checks the "Node ids must be non-negative" message through add_device_form. Then it sets a source to INT_MIN and only expects some invalid_argument. After that it calls check_device_batch with sizes limit - 2, limit + 1 and all bits set, plus a null target array. The snapshot is compared once, at the very end. So if one refusal changed state and a later step hid the change, or if a refusal left the latest timestamp moved, the test would miss it.

I'll turn it into a table of named cases, all run against check_device_batch with the timestamp array fixed at 100. That is later than anything stored (the graph holds 1, 2, 3), so a check that advanced the latest timestamp before refusing would show up. The cases are a negative target, an INT_MIN source, a null source array, and the three oversized counts. The first three check the exact message, and the null case expects "Edge arrays must not be null". The oversized ones accept any invalid_argument. If a call returns normally, it is recorded as a failure with ADD_FAILURE, so the loop goes on to the rest. After each case the snapshot is compared with the one taken before, and SCOPED_TRACE names the case.

There is one delicate edge. The oversized cases pass one-element arrays with counts near or past INT_MAX. That is only sound if the count is refused before any array is read, and the test now states this in a comment and depends on it. The null case changes from null targets to null sources, which also covers the other pointer position. The node-id cases now go through the check alone, not the full device ingestion. I think that is fine, since the check is where the refusal happens, and the partial-failure test that follows still covers a failure on the ingestion path.

What the test should pin down is a specific message where one is promised, a refusal for every malformed or oversized batch, and an unchanged store, latest timestamp included, after each refusal taken on its own.